Pelorin can now load a genetic code carried inside a PNG or SVG picture. A picture file that carries no code, or only a damaged one, needs a clear message naming the file, such as "holiday.png holds no Pelorin genetic code". It should not get a generic error that sounds like a problem with a text file.

Right now kindText maps each FailureKind to a heading such as "File access error" or "Invalid arithmetic operation". Failure::message builds on that heading, adding " in line N" when a line is known, and probably the file or source after that. A picture without a code has no line, and none of the existing kinds fits it. Using FileSystem would tell the user something is wrong with file access when the file opened fine and simply holds no code. So I am adding a NoGeneticCode kind with its own kindText entry. For the case of no line and a known source, message returns a whole sentence of its own. Without a reason it says "%1 holds no Pelorin genetic code." With a reason, such as a damaged chunk or XML that is not well-formed, it says "%1 holds no readable Pelorin genetic code: %2."

If a line is set, the kind falls through to the usual heading-plus-line text. That case does not arise when the embedded code itself fails to parse, since that path throws its own kind, so the user still sees parse errors reported against the picture. Both sentences go through translate. Tests should check both wordings, and that the reader throws this kind with the picture's path.